The test helper that says whether the search index is in step with the songs never compares the index with the song text. It only checks the index's own consistency, so an index that has drifted from the collection still passes. The check should catch real drift between the index and the songs.

Right now indexInStep opens a transaction and copies the waiting rows into "TunariumSearch". It takes the "words" of every row in "TunariumSearchText" whose _rowid is listed in "TunariumSearchPending". Then it runs the 'integrity-check' command on "TunariumSearch" and rolls back, so the collection is left as it was. The comment says the index is checked against the songs, but the command is issued without a rank. As I understand the full-text engine (this is probably an FTS5 table with external content), that only checks the index's internal structures and never reads the content table. Any test relying on this helper to spot a stale or missing index entry is therefore weaker than it looks.

The fix is to issue the same command with rank set to 1, which makes the engine also compare the index against the content it points to. I keep the pending-row insert, the begin/rollback and the return value as they are, and I update the comment to explain why the rank of 1 matters. The tests that call this helper should still pass when the index is correct. They should now fail when the index and the song text disagree. Any test that expects indexInStep to report drift probably needs a look to make sure it really produces a mismatch in the content.